The defaults store has no test for a file system where locks are unavailable. On some network or FUSE mounts, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. On such a host, a save should go ahead without the lock, say so in one line, keep both its own values and those of another holder that saved first, and leave no temporary file behind. We need to simulate that host in a test. The test support can already make reads fail on newly opened descriptors in a forked child, but it cannot do the same for locks.

The test-support header has runWithReadsFailing. It opens and closes /dev/null to learn the lowest descriptor number that is free now. It then installs a seccomp filter that returns errorNumber for SYS_read on any descriptor at or above that number, and after that runs the check and exits with 0, 1 or 2. The filter is hard-wired to read. It is also tied to that fork-and-exit wrapper, so a caller that wants to arrange something else before its own check cannot reuse it.

For the lock faults I need exactly the same program with SYS_flock in the jump, and I want it where the defaults test's row machinery can use it. Those rows already carry a fault callback, and a new inChild flag sends the row to a forked child. Inside that child, the fault has to switch locks off, let another holder save, and then let the rest of the row run. So I am pulling the filter into an inline function, failCallsOnNewDescriptors(syscall, errorNumber). It returns whether the seccomp filter went in instead of exiting, and runWithReadsFailing becomes a thin caller that still exits with 2 on failure. I could copy the filter instead, but the two copies would drift, and a boolean result lets the test EXPECT_TRUE on it. The header comment widens to say it covers file systems whose locks fail too.

Some edge cases matter. The filter lasts for the rest of the process and cannot be removed, which is why the lock rows must run in a child. Only descriptors numbered at or above the probe's are affected, so the test harness's own descriptors below that number keep working. The comparison reads only the low half of args[0], as before. The errno is masked with SECCOMP_RET_DATA. PR_SET_NO_NEW_PRIVS is still required before an unprivileged process can install the filter.

The test should cover each of ENOLCK, EOPNOTSUPP and ENOSYS. For each, it should check that the "without the lock (cannot lock" line appears, that the file ends up with both holders' keys plus the new value, and that no temporary file is left. It should also run a control row with working locks in a child, where no line is logged. The writer side probably also needs to accept an unlocked temporary file when flock fails; that code still needs a look.